The protocol numbers the read-out depends on are copied by hand across several places. These are the memory size, the block size, the shutdown command and the shape of the read request. The worker's read loop has its own copies. So do the fault-injection test line and the fuzz server, each with literal bytes. If one copy drifts from the others, the tests stop checking what the tool really sends. There is a second problem: a host that already holds the dump's file open has no say in how the dump is written. The worker and the test doubles should agree from one source of truth, and a host should be able to supply its own way of writing the dump.

Today the read-out loop in TSerThread::ReadMemory keeps private constants: MemorySize 1536, BlockSize 12 and ShutdownCommand 4. It builds its requests inline. The shutdown request is a one-byte string holding 4. Each read request is the bytes 0xFF followed by 0x80 plus the block number. It then writes the buffer itself through WriteOutputFile. Meanwhile the fault line hard-codes the frame headers 0x01 and 0x42 and the frame lengths 3 and 17. The fuzz server hard-codes the 1536-byte image and the identification and link bytes. Nothing ties these copies together, so a change on the tool's side would silently leave the tests exercising an outdated protocol.

I mean to take the values from the shared protocol headers instead. In place of the local names I use ReadOut::MemorySize and ReadOut::BlockSize. ShutdownRequest() and ReadRequest(block) build the requests. ReadRequest now takes the plain block index as an int; the lead byte and the 0x80 base belong to the protocol side. The loop's other logic does not change. Empty replies are still skipped uncounted, the copy skips the reply's first byte, and the progress computation and the final srFileError test keep their shape, only with the named constants. Because the fault line derives its frame lengths and headers through FrameWrite and FrameHeader on those same requests, it follows whatever the tool actually emits. I prefer this to keeping literals and cross-checking them in a test.

For the file write, I route through a virtual WriteDump on the host. Its default calls WriteOutputFile, so ordinary hosts behave as before, and a host that made the dump's file can write through its own handle. The error is passed by reference now rather than by pointer. The short-write check that substitutes the no-space message stays where it is. The include of outputfile.h moves to the host header, since the worker no longer calls WriteOutputFile directly.

Tests should pin down a few things. The frame lengths the fault line computes should still be 3 and 17. A header byte other than the shutdown or read header should fall back to the low six bits plus two. A full read-out should still produce a 1536-byte dump. A host overriding WriteDump should receive the worker's DumpFileName and the counted bytes. A short count from it should still end in srFileError. The link bring-up code that used WakeTimeoutMs and the identification prefix needs the same treatment, and so does the fuzz server's state machine.